A few member names in frmOrvane do not match the accessors that use them. blnSizeFixed sits behind PanelSizeFixed and FixPanelSize, blnMessagesToStderr behind MessagesToStandardError, and intMessages behind MessagesTold. Each member should carry the same name as its accessors so readers can trace it, with no change in behaviour.

In frmOrvane, PanelSize and RememberedPanelSize both return early when blnSizeFixed is set. That flag is the state behind PanelSizeFixed and FixPanelSize, which is what the --zoom run uses. In the class, blnSizeFixed also sits next to intSizeKey and intSizeReleaseTime, which are about the Ctrl++ and Ctrl+- keys. The short name makes the flag look like part of that key handling when it is really the panel-size lock. The same kind of mismatch exists for blnMessagesToStderr and intMessages, which sit behind MessagesToStandardError and MessagesTold. I rename the members to match their accessors, not the other way round, because the accessors are the names other code already uses.

Every use has to change together: the declarations and initialisers, the inline accessors in the class, errorMessage (which increments the counter and checks the stderr flag), and the two panel-size checks here. I will probably grep for the old names afterwards to catch any I missed. Nothing changes in behaviour. Existing tests of --zoom keeping the remembered size, and of message counting, should pass as they are. A build that finds no trace of the old names confirms the rename is complete.